When a window is closed, or the program exits, while a write to the switch is still going out, that write is withdrawn together with everything else. A write the user started can therefore reach the switch only partly and leave it in a state nobody chose. Close and Exit should still drop reads at once, because those are only for display, but every write should finish and its outcome be known first. Also, while a command's window is still being built by blocking reads, a close or Exit should take effect before the next read goes out, not after it.

Today a window's close runs StopAndDeleteController, which calls Stop() and then deletes the controller at once or defers the delete while Users are active. Stop() sets Request.Alive to 0 and withdraws every request on its way, writes included. EndAllWork does the same to every live controller. A controller made after AllWorkEnded starts with Request.Alive at 0. Reads and writes get the same treatment. That is fine for a read, whose result is only shown, but not for a write that is partly on the wire.

I want a separate, one-way "reads ended" state. EndReads() sets a ReadsEnded flag and calls AbandonReads(), which withdraws the reads still on their way. Refresh() returns early while ReadsEnded is set, which also covers the re-read that normally follows a write. EndAllWork then calls EndReads() on each controller instead of Stop(), so writes can still run after Exit. A controller made after AllWorkEnded gets ReadsEnded as well as the cleared Alive. For a close, StopAndDeleteController first ends the reads. It then waits until AwaitedWrites reaches zero, and only after that calls Stop() and deletes. I considered keeping Stop() and adding a wait in front of it, or reusing WaitWhileBusy. But WaitWhileBusy waits on reads too and does not hold input. This wait must hold input, so that no new handler starts during it. It uses VxInput::Hold, and its bound is the request's answer limit. I move that limit out of SendAndWait into VxSNMPRequest::AnswerLimit(), so the close and the request use the same bound. The limit is now computed from the request's own Timeout, Retries and Security.Version rather than from the target.

The wait runs the message loop, so the controller may be deleted during it. LetWritesEnd therefore watches Life and returns whether the controller is still alive. StopAndDeleteController returns without touching the controller if it has gone. If the limit is reached with a write still awaited, it goes on to Stop() and deletes as before.

The second problem is the blocking walk that runs while a window is being built. Input is held during each SyncGet, so a close taken meanwhile only acts after the next request has gone out. When a VxInputBetweenRequests scope is active, RefreshBlocking should let held input through with VxInput::Deliver before each request, both for a single get and for every step of a table walk. If the controller dies during that delivery, or goesOn() turns false, no request is sent. A re-read changes ReadGeneration, and EndReads probably does too through AbandonReads, so I should confirm that goesOn() really becomes false after EndReads. Without the scope, nothing changes, so an ordinary blocking read still holds input as it does now.

Other parts go with this. VxLifetime has to wake the event dispatcher when a round lets input through, because input passed over by a holding round otherwise stays in the window system's queue. The scope class needs its counter. The header comments on Stop, EndReads, StopAndDelete and EndAllWork need rewriting. The command windows have to hold a scope while they are built, and I still need to check where that happens. DialogFrame is said to block new handlers; that needs a look too.

Tests should pin down the following. Closing during an asynchronous write waits for its answer and then deletes. Closing during a read drops its reply without showing a row. Refresh after EndReads sends nothing. Exit lets a pending write finish. A close delivered between rows of a blocking walk inside a scope stops the next request. A controller deleted during the write wait is not touched afterwards.